The layout view keeps its picture in a bitmap owned by the drawing library and referred to by an index. For painting, that bitmap is copied onto the paint box's canvas, and the view must destroy it by hand. I want the view to own its picture directly. It should be drawn once for each change to the inscription and painted straight from that memory. Any part of the box beyond the picture should paint white. The pixels must stay exactly as the view draws them today, including glyph edges. Tests should be able to ask whether a picture exists, without relying on an index.

Today the view holds `FBitmapIndex`, a handle into the drawing library's context bitmaps. It destroys that handle in its destructor with `Zolvex_ContextBitmap_Destroy`. `FBoxCanvas` does two jobs: it is the device context given to pagination, and it is the surface the bitmap is copied to for painting. `BuildPreviewDocument` is a member that sets up its own `TQuorinScript` from the window, so the document building and drawing cannot be exercised apart from a whole main window. Tests can only check `BitmapIndex() >= 0` or `== -1`, which ties them to that handle scheme.

I will split the canvas in two. `FLayoutCanvas` becomes only the device context for pagination. `FPicture` is a `TDibCanvas` that holds what the box shows. The picture has to use the bottom-up 24-bit layout, because the drawing layer rounds the edges of filled glyphs by row order. A top-down 32-bit picture would shift pixels compared with what users see now. For that reason `TDibCanvas` needs a layout choice, a per-layout row stride, and a `Copy` that reads rows in stored order. Its `Resize` should keep the same-sized bitmap and just clear it to white, so redrawing at an unchanged size allocates nothing. Document building and drawing become free functions that take the script, zoom, size and canvas: `BuildScreenDocument` and `DrawScreenPicture`. Painting becomes `PaintScreenPicture`. Each can then be tested without a window. The screen DC taken for pagination is released by a small guard on every exit path, rather than by scattered calls.

Edge cases stay as they are now. A zero-area inscription, including one whose negative line spacing collapses the height to 0, has no picture. So does one larger than `MaxBitmapPixels`; such a picture is left with no pixels and the box is white. `HasPicture()` simply reports whether the picture has a width. The existing tests switch from the index to that query. The destructor no longer frees anything external.

The new paint test should fix the coordinate convention and the row order. I make a 4×3 bottom-up picture and set one green pixel at (3,2). I paint area (2,1,4,5) into a 6×6 black image. Outside the area it must stay black. The green pixel must appear exactly at (3,2), which proves the bottom-up rows are flipped correctly. The area is in both picture and painter coordinates. The rest of the area must be white, including the columns and rows that lie beyond the picture's 4×3 extent.